Several spa tests each write out their own check that two screen rectangles do not overlap, as an inline boolean or a local lambda. The same condition is copied in many places, so it can drift or be mistyped. All of them should use one shared, named check with the same meaning.

In this test, the check that the time-up notice and the reminder hint do not overlap is a four-way condition written inline. It asks whether notice.right <= hint.left, hint.right <= notice.left, notice.bottom <= hint.top, or hint.bottom <= notice.top. The mentor-placement helper, the DayFlow sand-clock test and the garden-room hourglass test repeat the same expression, some as an inline bool and some as a local `apart` lambda. Edges that only touch count as apart, because the comparisons are non-strict. The shared version has to keep that rule, or placements that sit exactly flush would start failing.

I will move the predicate into a small header under tests/engine as `AreApart(a, b)` and include it everywhere it is needed. The condition is symmetric, so the argument order at each call site does not matter. Each failure message stays as it is now. The rect edges printed in the mentor and hourglass messages are still useful for diagnosis. The assertions themselves do not change, so every test should pass exactly as before.